The asset tests keep their own Allegro scaffolding. They have a private bitmap loader, their own unique_ptr deleters for bitmaps and fonts, and they initialise Allegro and the image addon by hand. The font ink check also saves and restores the drawing target manually. The other test suites already share a support layer for this work, so the asset file duplicates it and can drift away from it. The asset tests should rely on the shared Allegro test support for start-up, owned bitmaps and fonts, image loading, and off-screen drawing. What they check must stay exactly the same.

Right now the asset test file starts Allegro itself in its global environment. It asserts al_init and al_init_image_addon, then the font, ttf, audio and acodec setup. It defines BitmapDeleter and FontDeleter, which wrap al_destroy_bitmap and al_destroy_font into Bitmap and Font unique_ptr aliases. It also has a Load helper around al_load_bitmap. DrawsVisibleInk saves al_get_target_bitmap, targets the canvas, clears it, draws "Perdeu! ção", and restores the old target by hand. That is the same pattern the game fixture's Capture and ResultTextMismatch use, and those are moving onto shared helpers.

The support header AllegroFixture.h already provides the shared pieces. OwnedBitmap and OwnedFont are the owning handles. LoadMemoryBitmap is the loader. DrawInto runs a drawing callback with a bitmap as target and then puts the previous target back. StartAllegroForTests handles core start-up, and since I am removing the image addon call here, I expect it to cover that too. That still needs a look before I rely on it. So this file should include that header first, drop its private deleters and Load, and use the shared names throughout.

One behaviour change needs care. The name LoadMemoryBitmap suggests the shared loader asks for a memory bitmap, while the old Load used whatever default flags were set. The picture tests read pixels through the Pixels class, and a memory bitmap should only make that more predictable, since it needs no display. I still want to confirm that Pixels locks and reads a memory bitmap correctly. I also want to confirm that the size limits, the transparency checks, the mirror comparison between Zuna-esquerda and Zuna-direita, and the light and dark area statistics for Background.png and FimDeJogo.png do not depend on the bitmap's flags.

The canvas in DrawsVisibleInk is still made with al_create_bitmap and wrapped in OwnedBitmap. Its contents are cleared and drawn inside a DrawInto lambda that captures this to reach m_font. Handing the target restore to DrawInto removes one place where an early return or a failed assertion could leave the wrong target active. The GameFont fixture's members become OwnedFont. Their loading in SetUp is not part of this change, but it should still type-check, because OwnedFont is presumably the same kind of unique_ptr with a deleter.

Several includes go. allegro_image.h was only needed for al_init_image_addon, and memory was only needed for the local unique_ptr aliases. Both now come from the support header. The font, ttf, audio and acodec initialisation stays in this environment, because the other suites may not need audio, and the SetUp message about ALSOFT_DRIVERS=null stays as it is. If StartAllegroForTests asserts internally, its failure would end only that helper, and the rest of SetUp would still run. I also need to check that it does not install the font addon twice; calling al_init_font_addon again should be harmless in any case.

No new test is needed. The existing assertions are the specification, and the check is that every picture, font and ink test keeps passing after the move. The one new risk is the memory-bitmap loading path, and the same suite covers it. If a picture test fails after this, I would look first at the loader's flags rather than at the asset.